The game's shared ids are scattered as bare numbers and local copies. The controls code has its own back action (99), pad sheet (94) and icon sheet (97), and compares `gameMode > 5`. The menu code has a second back action constant and its own mode list. The run's header holds image slots, sound numbers, modes and phases that the menus and controls also need, so unrelated code has to reach into the run for them. Each id should be defined once, in a place every part of the game can read, with behaviour left exactly as it is.

Today the controls file keeps its own copies of numbers that mean something across the game. The action rows in kActionRows use raw action ids: 0, 3, 5, 8 for the directions, 10 to 13 for the fire buttons, and a local kBackAction of 99 whose latches are 16 and 17. kGameActions repeats the same list. The on-screen pad draws from a local kPadSlot of 94, writes raw latches 3, 0, 8, 5, 10 and 11, and the tilt widget draws from a local kIconSlot of 97. ControlsPass only shows the pad when `gameMode > 5`. The menu code declares a second kBackAction of 99 and a kModeWithoutRateDisplay of 5, and borrows kIconSheet, kSfxClick and the run's modes from the run header.

The problem is duplication and ownership. The same value lives in more than one file, so if one copy changes, the others drift apart without any error. Nothing ties the pad's "above 5" to the menu's "mode 5 hides the rate display", although it is one mode. The run header also says it owns these numbers, so the menus and the controls depend on the run just to name a sprite sheet or a click sound.

I plan to gather the cross-cutting ids (modes, phases, image slots, sounds, actions) into one shared header. The controls, menus, run and tests will all include it. The run header will keep only what is really about the run: timings, speeds, cash bags, city geometry and shootouts. I considered leaving everything in the run header and having the controls include it too. That would only widen the wrong dependency, because the input code has no business pulling in chase and fence tuning. Small local constants in each file would just restate the drift problem. So the controls will use kActionUp through kActionBack, kBackLatches, kModeNoScreen, kPadSheet and kIconSheet. The menu code will use kModeMenu, kModeNoScreen, kActionBack, kIconSheet and kSfxClick without the run:: prefix.

Every value has to carry over exactly, or input breaks quietly. kActionUp must stay 0, Left 3, Right 5, Down 8, Fire 10 to Fire4 13, and Back 99. The back latches must stay 16 and 17, kModeNoScreen must stay 5, kPadSheet 94 and kIconSheet 97. The pad test must stay a strict greater-than against the mode that hides the screen. The rate display must stay hidden in that same mode. The pad's min and max size constants, 8 and 25, drop out of this file. I still need to check whether anything here reads them, and if so, where they should come from. In the run header, kRunUpdates becomes two minutes times the shared update rate. It has to come out to 7200 updates as before, which probably means the rate is 60, but I need to confirm that.

Other places need work too. The run's own sources (run.cpp, chase.cpp, fence.cpp, ending.cpp) and the badges code probably use the moved sounds, slots and phases through run::, so those references need a look. The run header will include the shared ids and myapp.h for the update rate, and the code-length and clear-key constants leave it as well.

For tests, the controls test will build its kActions and kSources tables from the named ids, so it no longer carries raw numbers that could disagree with the game. It should still check that every key, every button and every iCade letter downs its own action and nothing else, back included through its escape, delete and backspace keys. That test does not pin the values in the new shared place, since it reads them from there just as the input tables do.